The data-exchange tests for dialogs bypass the user. They write into the edits with SetDlgItemText, set the check box and radio buttons programmatically, and call UpdateData(true) themselves. So they never show that a shown dialog, driven by the mouse and keyboard, actually runs the exchange when OK is clicked or Return is pressed. They also never show that a bad number keeps the dialog open. These tests should act as a user would: type into shown edits, click controls, confirm with OK or Return, and check what the dialog does and keeps.

Right now the saving test creates the dialog, pokes text into each edit with SetDlgItemText, sets kCheck and the radios through CheckDlgButton and CheckRadioButton, and then asserts that UpdateData(true) returns true. The bad-number test is similar: it does show the dialog, but it still fills the edits directly and calls UpdateData(true) itself. Both prove the exchange code works when called. Neither proves the exchange happens along the path a user takes. A regression where OK no longer triggers the exchange, or where Return does not reach the default button, would pass these tests unnoticed.

I want the tests to go through real input instead. For that the dialog has to be shown and active, so the saving test gains the same showActive assertion the bad-number test already has. I'll write a small helper that replaces an edit's text the way a person does: click into the edit, select everything with Ctrl+A, then type. I'm choosing typing over setting text because it goes through focus, selection and key handling. Any validator, text-edited signal or focus-out logic then gets exercised as well. A second helper clicks a control by its id. It clicks at a point near the left edge and halfway down, not at the centre. For a check box or radio button the centre of a wide widget may sit on the label's empty space, and a point near the left is likely on the indicator itself. Other test files are making the same kind of move: clicking tabs by their rects and typing into page edits.

The check box needs care. Before, the test unchecked it explicitly. Now a click toggles it, so the result depends on the state the exchange loaded. The existing expectations on the check value should still hold, which means it must start checked. I'll leave the list box on SetCurSel(-1). Clicking into a list can't produce "no selection", so a direct call is the honest way to reach that state.

After the edits are typed, the saving test clicks IDOK. It then expects the dialog to be hidden, result() to equal IDOK, and the member values to match what was typed. One of those typed values is " 0.3048 " with spaces, which must still parse to 0.3048, and another is "+2", which must parse to 2. For the bad-number case, the first attempt presses Return on whatever widget has focus. This checks that the default button fires from inside an edit. The dialog must stay visible, exactly one exclamation box must appear with "Please enter a number.", name must already hold "inch", and the factor edit must keep "0,0254" selected. The second attempt clicks IDOK with a non-integer exponent. The dialog must again stay open, the box must say "Please enter an integer.", and factor must already hold 0.0254.

One edge case is where focus lands after the message box closes. The next typing click goes into a specific edit, so any leftover focus does not matter. Selection is the other: Ctrl+A inside the click-then-type sequence makes sure typing replaces the old text instead of adding to it.

What these tests should pin down is that OK and Return are the triggers for the exchange, that a refusal leaves the dialog open, and that fields before the bad one are already stored.